Comparing two BIT STRING values for equality is slow, because it checks them one bit at a time. Signature values are compared on every CRL lookup, so this cost adds up. Equality should compare whole octets but give the same answers as before. Padding bits in the final octet must still be ignored.

Right now ASNbitstr::operator== first compares bitCount() on both sides. If they match, it calls getBit(i) for every bit index. That is correct, but signature values are compared on every CRL lookup, and a per-bit accessor call is wasteful there. The storage seems to begin with one leading octet, probably the unused-bits count, so the content starts at data() + 1. I can memcmp the n/8 whole octets directly. When n is not a multiple of 8, I then compare the last partial octet under a mask of its top n%8 bits. The unused low bits are ones a BER sender may fill with anything, and they must not change the result, just as they don't with getBit today.

For edge cases, n == 0 has to return true before I touch any data. The mask expression 0xFF << (8 - n%8) only runs when n%8 is nonzero, so the shift stays between 1 and 7. I should check that std::memcmp has <cstring> available. Tests should cover equal strings that differ only in padding bits (equal), a difference in the last significant bit (not equal), exact octet multiples, and empty strings.